Pressing F9 should save a screen snapshot under the first free name, from "snapshot.bmp" up through the numbered names. Right now the free-name search checks only real files on disk. A snapshot name that already exists as a packed copy counts as free, so the new snapshot can collide with it. The search should treat a name as taken the same way the program's own file-exists test does.

SnapshotFileName starts from base + ".bmp". While platform::FileExists reports the name taken, it tries base + n + ".bmp" for n from 1 up to kLastSnapshotNumber. That is a plain disk check. The rest of the runtime sees files through the packed-file layer: a name is first resolved to its packed copy, and only if there is none does it fall back to the real file. So the snapshot search and the program's own file-existence test can disagree. The fix is a small local helper that copies the name, runs ResolvePackedFileName on it with the "bmp" extension, and then asks platform::FileExists. The loop uses that helper in place of the raw check. I copy the name so the name handed to RequestScreenSnapshot is still the plain one and the resolved path never leaks out. I'm assuming ResolvePackedFileName changes its argument in place and leaves it alone when no packed copy exists, which I'll confirm in packed_files.h.

The loop bounds stay as they are, so the fallback when every name is taken is unchanged. The existing test already fills a folder with real snapshot files and checks the first free name in every mode. A new test should add a packed "snapshot.bmp" with no real file behind it and expect F9 to choose the next name. I'll also put the long F9 line in KeyDown on two lines.